The digests from PrintsOf are meant to match what PrintOf gives for the same items read from a snapshot. Today each item is written alone into a cleared buffer, so its bytes can differ from a snapshot, where items are written one after another. Digests should come from bytes laid out as a snapshot lays them out, so that comparisons against snapshot prints hold.

Right now PrintsOf clears the kept SnapshotBuffer for every item, calls WriteRecord on it, and digests the ranges {0, extras} and {extras, Size()}. WriteRecord probably opens its own archive per call, so every item starts with fresh archive state. A snapshot instead streams all items through one archive. Any state the archive carries between objects, such as class or object references written once and then referred to, probably makes an item's bytes differ between the two. I also pay for a new 65536-byte archive per item. Instead, I open one CArchive in store mode over buffer.File() and call Serialize and then SerializeExtra with project::kMemoryVersion for each item. Around each item I record three offsets from GetStoredCount: the begin, the start of the extras, and the end. That accessor, and whether its counts line up with offsets in buffer.Data(), still needs a look.

Only after ar.Close() flushes do I digest each item's two ranges, since Data() is incomplete before then. An empty item list yields no prints. A test should check that PrintsOf matches the prints from a real snapshot, in item order, for several items of the same class.